Today the station only looks for the board at the three fixed parallel port addresses. A board behind an add-in card at some other address cannot be reached. The operator also cannot say which port to use, for example /dev/parportN or 0x followed by a hex address. The operator needs to be able to name the one port, and the simulated board should sit at whatever address is named.

LinkOptions currently holds only the backend, the simulator's memory file and the trace file, so nothing tells the link which port to use. I'll add a port text to it, plus a free function that accepts exactly "/dev/parport" followed by digits, or "0x" followed by a non-zero hex value that fits 16 bits. The command-line check can call that function, so bad text fails at parse time and not at the first probe. I'll also add an optional 16-bit base to LinkBackend. That way the factory resolves the text once, whether from the address directly or from the device through the system's port list, and hands the Link a number to probe alone. That needs <optional> here.

Some edge cases. A device name can't place a simulated board, so that should throw. The values "0x", "0x10000" and a bare "378" must all be rejected. Tests should cover the simulated base equalling the named address and only_port being set. They should also cover rejecting the device form under simulation and the accept/reject lists of the check.